The offline check writes its result into a JSON report, but nothing can read that section back. A saved report cannot be reloaded to print the same verdict sentence again, and the report says nothing about why a firmware file was unusable. I want a saved check section to be read back and checked: reject anything malformed, out of range or contradictory instead of trusting it. I want its verdict printed with the version and file text exactly as the report stored them. I also want a firmware problem to appear in the report with its kind, record, line and address.

Today checkReport builds the "check" object with the project's own JsonValue type through set calls. It writes verdict, failure, blocks, deviceChecksum, imageChecksum, blocksVerified, refusedBlock and unansweredBlock, with numberOrNull turning negative sentinels into null. Nothing goes the other way. checkVerdictText also takes the raw CP1252 firmwareVersion and firmwareFile from the result and marks and converts them itself. That is right for a live result, but wrong for strings that come out of a report, which are already UTF-8 display text and would be escaped or converted a second time.

I am moving this code to the Json type, probably an alias for nlohmann's json elsewhere, because it comes with find, is_number_integer and get_ref. These make validating parsing short, where the old builder-only type had nothing for reading. The writer becomes plain subscript assignment and the output shape does not change. For the verdict text I split the function. The existing entry point still does the marking and conversion, and then hands off to a variant that takes the already-shown version and file strings. Callers that read a report can pass what they stored without a second conversion.

The reader has to reject bad input instead of guessing. The verdict must be a string matching one of the three checkVerdictName values, or the whole section is refused. The failure value is softer: an unknown or absent string just leaves the default, since it only explains a failed verdict. Numbers go through a small helper that accepts only integers inside a range. I read them as int64 and compare before narrowing, so huge values or floats cannot wrap into plausible ints. For block counts I use a limit of 1 << 16, far above any unit's 512, and for checksums 0 to 0xFFFF.

deviceChecksum needs care. null is meaningful (the unit never answered), but a missing or out-of-range value is not. So I accept an in-range integer or an explicit null, and anything else rejects the section. refusedBlock and unansweredBlock fall back to -1 when null, missing or invalid, matching the sentinel the writer turns into null. One consistency rule goes in on top: a "differs" verdict without a device checksum is refused, because such a verdict cannot have come from the writer with a unit answering.

For the firmware problem I add a writer next to the check one. It writes kind through firmwareProblemName, record and line only when positive, and address only when non-negative, with null otherwise. The zero and negative sentinels mean "unknown" the same way the check fields do. Callers that used JsonValue from this file, and the declarations in the header, still need a look. So does the place that assembles the full report, which has to include the new section and call the reader when loading.

Tests should round-trip each verdict through checkReport and back and get equal fields. They should also pin the rejections: unknown verdict, fractional or out-of-range blocks, a checksum above 0xFFFF, a missing deviceChecksum as opposed to null, and "differs" with a null checksum. Null block fields should read back as -1, and an unknown failure string should leave the default. Finally, verdict text built from stored strings should not be escaped a second time.